The skin-art tests are longer than they need to be. Each image is loaded in two steps and then checked separately, the companion-image test declares three counters one by one, and its explanatory comments are scattered through the test bodies. The companion test also never confirms that qvl.bmp itself is 370 by 380, even though its loops read exactly that many pixels. I want these tests shorter and easier to read, with each test's intent stated just above it, the skin's size pinned, and no weaker checks than today. This matches the tightening being done in the neighbouring test files.

Right now CompanionIsTheSameDrawingAtTwiceTheResolution makes two empty QImage objects, asserts that each load succeeds, asserts the companion is 740 by 760, and then converts both to Format_RGB32. It walks every pixel of a 370 by 380 grid and compares the grey average of each 2 x 2 companion block with the matching skin pixel. It also keeps a second total against the skin pixel two columns to the right, and counts blocks whose four pixels are not all the same. IconsAndAboutPictureHaveTheirSizes loads each icon and the two about pictures the same way: assert the load, then expect the size.

Nothing in this is broken, but it is verbose, and it has one gap. The skin's size is never checked. The loops hard-code 370 and 380, so a differently sized qvl.bmp would produce pixel reads outside the image rather than a clear failure. I will construct each image straight from its path and convert it in the same expression, so the results can be const. Then I assert both sizes before the loop. An image that fails to load is null and has an empty size, so the size assertion also catches a missing file. The separate load check adds nothing and can go.

I will merge the three accumulators into one line of doubles. The detail count then increases by the boolean value of the inequality test instead of going through an if. The thresholds need care. The mean difference must stay below 4.0 and the share of detailed blocks above 0.4. Only the shifted comparison changes form: it divides both sides by the same positive pixel count, so comparing the raw totals is exactly the same test. I keep the std::min clamp at column 369 so that the shifted read stays inside the skin.

The comments move above each test. One explains the block-average idea, why a shifted drawing must score worse, and why multi-colour blocks show the companion was drawn afresh rather than enlarged. Another says icons are transparent around the board and opaque in its middle. That way each check's purpose is read before its code.

For the icons, the size check becomes an ASSERT_EQ rather than an EXPECT_EQ. The alpha reads at the centre and at the left edge should not run on an image of the wrong size, least of all a null one. An ASSERT inside the loop stops the whole test at the first bad icon. That is acceptable, since anything after it would be noise anyway. The two about pictures become single EXPECT_EQ lines on a freshly constructed QImage, still expecting 52 by 58 and 104 by 116. A missing file shows up as a size mismatch instead of a failed load.

The coverage to keep after the rewrite: the companion and skin sizes, the block-mean closeness, the shifted comparison against twice the difference, the share of detailed blocks, every listed icon size with its two alpha probes, and both about-picture sizes. The rest of the file, including the exit-frame test above, should stay as it is.